When machine registration fails, the user sees an error message that quotes the start of the server's reply body, cut to 200 bytes. If the cut lands inside a multi-byte UTF-8 character, such as a Turkish "ş", the message ends with half a character and shows as garbage. The cut should drop any character that would otherwise be split, so the message stays readable.

Today the registration failure path builds "kayıt başarısız (HTTP …): " and "makine kaydı başarısız (HTTP …): " from the reply body truncated to 200 bytes, much like longBody.substr(0, 200) in the existing "rejected" case. A plain byte cut is fine for ASCII. For a body of 199 'e' plus "şş", though, byte 200 is the first byte of the two-byte "ş", so the text ends in a stray lead byte. The fix belongs in the truncation helper, which still needs a look. It should step back from the 200-byte limit to the last whole character boundary rather than cut in the middle. I prefer this to dropping the bad bytes after the cut, because a partial character is never useful. I also prefer it to counting characters instead of bytes, because that would change the 200-byte limit the new Turkish case relies on.

The test adds a "rejected in Turkish" case with a 502 reply. Both messages should end in exactly 199 'e' with no part of "ş", and nothing should be merged. The existing ASCII case keeps pinning the 200-byte limit. Bodies of three- and four-byte characters follow the same boundary rule.